Failures are reported two different ways. Word counting returns an optional error string, and the encoding code returns its own encoding-specific status type. Callers must handle each one differently. I want one shared status type, used the same way everywhere, so every tool checks and reports failures uniformly.

This tool gets failures in two shapes. count_or_exit tests CountResult's optional error and dereferences it for the message. Building the trained model yields an EncodingStatus, which has ok() and message(). The encoding library now reports failures through a general Status in base/status.h. BpeModel::build, tokens_from_vocab, truncate_bpe and TextEncoder::encode all return it, and CountResult carries a status field in place of the optional error. Keeping the old names here would leave this file out of step with that move, so I switch both spots.

The count check becomes a test of counted.status.ok() and reports counted.status.message(), and the build result's type becomes Status. Nothing else in the flow changes. usage_error gets the same text as before, and the build message keeps the "the trained model does not build: " prefix. The sibling training tool and the truncation tests need the same edits. A test should still confirm that counting a missing file reaches usage_error with a readable message.